Several request behaviours are wrong or untested. A gzipped post body written to a temporary file stays on disk after the request is sent. A thrown exception loses what it carried: its reason becomes the underlying error's description instead of the failure reason, and its extra details vanish. Response text is not converted from named charsets such as ISO-8859-1, latin1, windows-1252 or UTF-16LE. A HEAD request made for a main request does not pass its size or its failure on to the main request. These behaviours should be fixed and pinned by tests.

Today the gzip post test expects `didCreateTemporaryPostDataFile()` to stay true once the request finishes, so the compressed body file outlives the send. Leftover temporary files pile up, so the request should delete the file once the body is sent and clear both the flag and `postBodyFilePath()`. I assert both, because a cleared flag with a stale path would still point at a missing file. While I am in the connection-reuse test, I also check that `connectionID()` matches `connectionInfo()["id"]` on the reused request, so the two can't drift apart.

The exception path in `mainOnThread` builds the underlying error from the reason alone, so the test reads the reason from `NSUnderlyingError`'s `NSLocalizedDescription`. Any dictionary a `platform::Exception` carried is dropped. I want the error to follow the usual convention. The exception's name is the description, the reason goes in `NSLocalizedFailureReason`, and the underlying error has code `GH_UnhandledExceptionError` with the exception's own info as its userInfo. Having the delegate throw with `{"step", 3}` proves the info arrives. For a plain `std::exception` there is no info, so `step` should read as 0. I rewrite the old assertion rather than keep both, since the reason no longer lives in the underlying error.

The charset test only checks `responseEncoding()` against a one-byte "b" body, which would pass even if no text were ever converted. Each case now gets a real body and the text expected back. UTF-8 stays as it is. An unnamed charset gives the bytes as they came, because the engagement server names none for its UTF-8. Windows-1252 curly quotes become their UTF-8 forms, and ISO-8859-1 é becomes UTF-8 é. The same must hold when the parameter name is capitalised, the value is quoted and written `latin1`, or other parameters such as `format=flowed` follow it. ISO-8859-15 and UTF-16LE have no fixed number here, so for them I only assert the encoding is not the default 5 and check the decoded text. One edge case: a body labelled utf-8 that isn't valid UTF-8 must come back unchanged rather than empty or mangled.

For `HEADRequest()`, the HEAD request speaks for its main request. The size it learns should land in the main request's `contentLength()`, `showAccurateProgress()` and download-size block. Its own bytes-received block must not fire, since that would count the same size twice under the wrong request. A 20-byte length is what gzip makes of an empty body, so it can't be trusted. In that case I expect `contentLength()` 0, accurate progress off, and a size increment of 1. If the HEAD request fails, the main request must carry a `GH_ConnectionFailureErrorType` error, and its failure block must run exactly once. I use a refused port for that.

Outside this test file, the exception handler needs the new userInfo plumbing, and `platform::Exception` needs a constructor that takes a dictionary. `startSynchronous` is also changing, to run its own run loop mode and deliver to listeners on the network thread. That doesn't alter these assertions, but synchronous failure-block delivery in the HEAD case depends on it, so I should watch for callbacks arriving twice or not at all.

The tests should pin the observable results. That means the temp file is gone, connection IDs agree, the failure reason and underlying info are right, decoded text matches for each charset spelling, and HEAD results and failures are routed to the main request. Internal mechanics are left unpinned.